The shared geometry test helpers carry duplicated code. Two lesson test files, Basic Facts About Triangles and Terms Used With Triangles, each define their own identical function that counts black and white pixels along a horizontal line of a picture box to spot dotted lines. In the helper header, the steps that give a fresh program state with the lesson window shown are copied into both the mode-run helper and the unit-test-item helper. I want one shared copy of each, so lesson tests can reuse them and not drift apart. Test behaviour must stay the same.

Two lesson test files each keep a private function that walks a horizontal line of a picture box's canvas. It goes from two pixels inside the left end to two pixels inside the right end at one height, and counts how many pixels are kBlack and how many are kWhite. The bodies match except for the comment. A dotted line shows up as both counts being non-zero. Later triangle lessons will probably want the same check, so it belongs in the shared geotest helpers next to BoxHasColorInRows. I'll move it there as an inline function with the same signature and the same pixel bounds, and replace each file's copy with a using-declaration. The call sites in both files then stay as they are.

The header has a second copy of its own. RunOnceInMode and UnitTestItemLetters both run ResetProgramState, reset the catalogue, call InitPackageData, register the lessons, and set gAnimSpeed to 3 and gAnimDelayUnit to 0. Each then shows run::LessonWindow() and calls DoEvents. I'll put all of that in one inline function that gives a fresh state with the window already shown. The window reference was only used for Show, so neither caller needs it afterwards.

Ordering is the part to watch. At present both callers show the window after building the LessonRobot and, in RunOnceInMode, after registering the OnModal handlers. With the shared function the window is shown first, before the robot and the handlers exist. Showing the window and pumping events should not start a lesson or bring up a modal, since nothing is dispatched until run::Dispatch. That still needs a look at whether Show on frmPR fires anything the robot would have had to catch. In UnitTestItemLetters the robot's "Answer" step is queued before Dispatch either way, and AskForUnitTestItem runs after the window is visible in both versions, so that path is unaffected.

No new tests are needed. The existing dotted-line tests, Screen3DottedParallelRedNotesAndTheFrame and Screen7DottedExtensionAndRedLabel, already exercise the moved helper. The every-mode and unit-test-item tests cover the shared setup. They should pass unchanged, which confirms that the two-pixel inset and the reordering of window showing leave behaviour the same.